Every equation plotter finishes a completed plot with the same two steps: it closes out the session legend, then reports an empty plot if no samples produced a dot. Because each plotter repeats that pair by hand, a plotter can drop or reorder the empty-plot report. Normal completion should always include that report, in one place.

Right now PlotExplicitY, and likewise the squared-Y, polar, parametric and general-equation plotters, returns early when the sweep was not completed. Otherwise it calls session.finish with its range legend and then ReportEmptyPlot(ctx, script) itself, and each file includes PlotReport.h only for that call. Splitting this across five call sites is how the report could go missing. I'll make PlotSession::finish take the SampleScript and call ReportEmptyPlot after the timer, status, legend and pen-width steps. That keeps the order the same: the report still comes after the legend print. Each plotter then becomes a single guarded call, if (completed) session.finish(legend, script), and its PlotReport include goes away.

PlotSession.h has to include SampleScript.h, and PlotSession.cpp takes the PlotReport include. Cancelled or superseded sweeps must still skip both finish and the report. A test should pin down that a completed sweep whose samples all fail still produces the empty-plot report after the legend, and that a cancelled one produces neither.